Background sync to a WebDAV server that needs a user name never gets the server password. The worker opens the target with an empty password, so every sync fails. The sync should use the password typed in the Sync dialog for this run, or one kept in the keyring. When neither is available, the problem should say so plainly.

Right now SyncService::begin reads the settings and vault key and calls start, which builds a SyncWorker from only the journal path, settings and key. The worker then calls SyncSetup::openTarget with an empty password. A folder target doesn't care, but a WebDAV address with a user name can't authenticate. The dialog already takes the password when setting up or joining, but it only emits syncStarted with no arguments, so the password is thrown away. My plan is to have the service hold the typed password for the run, settable through setServerPassword, and pass it through start into the worker. A lookup helper returns an empty string for a folder or an address without a user name. Otherwise it returns the typed password, or falls back to the keyring. If it finds nothing, begin records a problem naming the user and host and never starts.

I'm keeping the typed password in memory rather than requiring the keyring, because some machines have no keyring. On other machines the keyring is the only source after a relaunch. The dialog also needs changes: syncStarted should carry the password, and the status page needs a way to enter one later. Tests should pin down three cases. A folder target starts with no password. A WebDAV target with a user name and no password anywhere adds the problem text and leaves no worker. The typed password takes priority over the keyring's.